Every present redraws the whole window, even when only one small widget was repainted, and presents can come faster than the display refreshes. Presents should carry only the repainted area and be paced to the refresh rate. Callers also need a way to ask whether 3D can be switched on, meaning the display's 3D test ran and passed.

Right now Present calls mDisplay->Redraw(nullptr) every time, so the whole screen image goes to the window on each present. DrawFrame presents as soon as something was painted, without waiting for the display's frame time. I'll have PaintScreen record the union of the rectangles of the top-level widgets it painted, and let DrawFrame carry that as an owed area across frames that can't present yet. Present then takes mPresentArea and passes it to Redraw, or nullptr when it is empty. It resets the area first, so a present that has no owed area shows everything. That covers the once-a-second present and cursor changes; while the FPS overlay shows, DrawFrame leaves the area empty as well. This needs a Rect::Union in which an empty rectangle adds nothing.

For 3D, Is3DRecommended isn't the right question. I'll add Is3DAvailable, which is true when the display exists, has a 3D tester and reports no failure reason. Tests should check that Union is symmetric, that one rectangle inside another gives the outer one, that two separate rectangles give the box around both, and that a rectangle with zero width or height changes nothing.